Every place that loads or saves a whole file (display options config, mesh import and export, view image export, scalar field loading) repeats the same open, error report, wait cursor, parse or write, exception catch and close handling, and the copies have drifted apart. I want these paths to share one consistent behaviour for missing files, unwritable paths, parse errors and failed writes, so that fixing it once fixes it everywhere.

Each reader today does the same steps by hand. It calls F_InputFile::open. If that fails it calls reportReadError with "ERROR\nFile not found.". It then takes a WaitCursor, starts lineNumber at 1, runs the parser and turns F_UserException into a failure. Writers call F_OutputFile::create, report "No write permission" if that fails, take a WaitCursor, write, then check close() and show "Unable to finish write operation." The copies already differ. loadScalarField never takes a WaitCursor. writeViewImage folds a failed PNG encode or BMP write into the same message as a failed close, while the other writers only check close. I plan to move this into a read helper that takes a parse callback and a write helper that takes a mode and a body returning bool. Each call site then keeps only its format-specific work. A false from the body should count as failure exactly like a failed close, so the view keeps its current behaviour and the text writers just return true.

Callers must still commit state only on success. F_DisplayOptions::readCfgFile parses into a temporary and assigns *this afterwards. importFile moves the fresh mesh in only after a successful read. loadScalarField should give back nullopt on any failure. Tests should check four things. A missing path reports and returns false without changing the options. An unwritable path reports the write-permission error. A parse exception returns false. A failing close or failing body produces the finish-write message.